A Zotero note or field that holds a numeric reference to a character XML cannot hold, such as "&#0;", "&#1;" or "&#xFFFE;", fails to sanitize cleanly today. The output may not parse again, so a note can lose its formatting when shown. Such characters should come out as U+FFFD on every path, so that sanitized text always re-parses and keeps its bold, italic and links.

Right now xmlFriendly makes HTML-style text palatable to the XML parser by rewriting "&nbsp;", escaping lone "&" and closing "<br>". It lets a reference like "&#1;" or "&#xD800;" through untouched, though, and the parser probably rejects it. That sends sanitize into the pattern fallback, and the formats are lost. SanitizerDelegate::text also runs decodeEntities a second time, so "&amp;#1;" turns into a raw U+0001 in the output. The fallback does the same with its double decoding, and it also passes a raw control byte straight through. I want one rule, XML 1.0 Char, written as isXMLCharacter. xmlFriendly will rewrite an out-of-range numeric reference (controls, surrogates, U+FFFE/U+FFFF, values beyond U+10FFFF including huge ones) as a reference to U+FFFD. Both decoded-text paths will filter through xmlCharactersOnly, which returns the input view untouched when it is already clean.

The header comments need to say this. The link comment on AttributedRun should also mention mailto. Tests should pin down decimal and hexadecimal forms, the non-characters, a surrogate, an overflowing value, and tab/LF/CR/U+FFFD kept as they are. They should also cover the second-decoding case, raw and referenced controls in the fallback, and ZoteroHTML::note keeping its strong emphasis run.